Today any CSV writer can clear the "first header row still pending" state on the shared per-source context, and each writer has to remember to do it. A writer that clears it too early or forgets it changes how every later line is classified. Writers should only read this state, and it should change at one well-defined point.

Right now `first_header_pending` is a public `u8` on `quazel_source_fields`. The dispatcher reads it in `take_row`, `group_takes_rows` and `take_line`, where it gates short rows, padding, BOM stripping and the header search. Clearing it is left to writers. The test writer's `note_group` sets it to 0, and the cleanup hook test expects it to be 0 after the hooks run. So whether rows are accepted depends on each writer doing this correctly.

I could just add a comment telling writers to leave it alone, but then nothing enforces it. Instead I'll make the field private behind a `first_header_pending()` reader, with a friend `source_header_owner` in the driver that sets it when a conversion begins and clears it. The clear goes in `take_header_row`, after `end_group` returns, so the writer still sees the first group as the first. A header row that falls short must leave the state set. The per-source reset still has to restore it, and I need to check that it can reach the private field. I also have to remove the writer-side clears.

Tests should record the state seen by each hook: pending up to and including the first `end_group`, taken after that, and pending again on the next conversion.